The threading tests that run the driver against the reference server time their actions with fixed pauses: the free waits 150 ms, the cancel waits 600 ms. On a slow or busy machine, especially under ThreadSanitizer, those pauses can land before or after the moment they aim at, so the tests can pass without testing anything, or fail. Each test should act only once the server reports that the request has arrived, is held, or is streaming. One case also has no test: SQLCancel issued while a call is still waiting for the connection's turn. That cancel should stop the call before its request is sent.

Today AStatementFreedWhileAnotherThreadWaits switches on "slow=0.5@query", starts Execute on a thread, sleeps 150 ms and then frees the statement. CancelAndATimeOutWhileTheAnswerIsRead starts both threads and sleeps 600 ms before SQLCancel. Neither test knows where the other thread is when it acts. The free may run before the query has been sent. The cancel may arrive after the answer has been read, or before it has begun. Such a test can pass while the road it is meant to exercise never runs. The only channel to the server is Control, a plain-socket POST that returns just the status line.

My fix is to let the server tell the test where things stand. I widen Control into ControlAnswer, which returns the whole answer and takes the method, so that a GET can read state back. Control keeps returning the status line. On top of that, ServerReaches posts to the "wait" control with counts such as "query=1" or "held=1" and is true on a 200 OK, so the server blocks until its counts reach those numbers or its own limit passes. QueriesReceived reads the "query" count out of the GET faults answer and gives -1 when the key is missing. This probably needs matching work in the reference server: the wait control, the counts, and a "hold" fault that keeps a query back for a given time. I need to check its README and code. Polling the server from the test in a loop would also work, but it puts timing back into the test. Letting the server block keeps the decision on the side that knows.

With that in place, the free test uses "hold=0.5" and waits for query=1 before freeing, so the free really happens while the call is in flight. The cancel test waits for streamed=1 before the second thread starts, so the first answer is on its way when SQLCancel comes. The header comment changes to say the tests act on the server's word, and it names the suppressions file by its new name, tsan_suppressions.cpp. That rename belongs to the build and still needs checking there.

The new test covers a cancel that arrives before the request exists. One statement's query is held by the server with "hold=30", and it holds the connection's turn. A second statement on the same connection then waits for that turn. SQLCancel alone would not show whether the cancel landed, so the test calls CancelRunningRequest from core/running_requests.h, which probably returns whether there was a running call to mark. The test retries it, yielding, with a 20-second limit, because until the second call has entered there is nothing to cancel. Then it cancels the held statement too.

The test pins down four things. Both calls return SQL_ERROR with HY008. The server has received exactly one query, so the waiting call never sent its request. After the scope ends, SQLCancel on the idle statement returns SQL_SUCCESS, and the next query on that same statement returns id 2. That last check matters because the kept cancel must be used up by the call it stopped. If it lingered, it would kill the next call.

Edge cases: ASSERT_TRUE on held=1 stops the test early if the server never holds the first query, rather than letting the rest run blind. The 30-second hold is longer than the 20-second retry limit, so the first query is still held whenever the cancel lands or the retries give up.